The language reported in support emails is sometimes wrong or noisy. Under the C/POSIX locale it shows "C" instead of "Unknown", and it can show script-laden tags like "en-Latn-US" where "en-US" is meant. Support staff need the usual, readable language tag, or "Unknown" when no language is set.

Right now SupportMail::language() takes the first entry of QLocale().uiLanguages(). It returns "Unknown" only when the list is empty or that first entry is empty. Otherwise it swaps underscores for hyphens and returns the tag as it is. That lets two bad cases through. The C or POSIX locale names no language, yet it comes out as "C" or "POSIX". And Qt may spell out a script that the language and region already imply, as in "en-Latn-US". I check for the empty and C/POSIX cases after the underscore swap, so all three return "Unknown".

For the script, I only handle a three-part tag whose middle part is four characters long. I build the language-region form and keep it only if QLocale resolves it to the same script as the full tag. That way "en-Latn-US" becomes "en-US", but "zh-Hant-CN" keeps its script, because "zh-CN" implies Simplified. I don't want to hard-code a table of default scripts when QLocale already knows them.

Tests should cover these cases:
- an empty list
- "C" and "POSIX"
- underscore input
- a script that matches the implied one, which gets dropped
- a script that doesn't match, which stays
- two-part tags, which pass through unchanged